When an invoice is exported, the numbers, integers and dates stored in the archive go straight into the XML through plain formatting. Archives are also edited by other tools and by update scripts, so a stored value can be text where a number belongs, infinite or not-a-number, too large for its schema type, a fraction where an integer is expected, or not a valid date. Today such values end up in the file unchecked and the file fails later. The export should instead catch these values and tell the user, in Italian, which element and which row is wrong.

Right now the document-data writer formats every numeric field with FormatSchemaDecimal and a width: 15 for amounts such as ImportoRitenuta, ImportoBollo and ImportoTotaleDocumento, 6 for rates such as AliquotaRitenuta and AlCassa, 21 for discount amounts, 7 for weights. Integer fields go through FormatInteger with a digit count (4 for line references and NumeroColli, 3 for RiferimentoFase), and dates through FormatDate or FormatDateTime. The numeric values come in through Row::number() and Row::integer(), which already turn the stored value into a C++ number before any formatting happens. If the stored value was text, infinite, or a fraction, that information is probably lost by the time the formatter sees it, and nothing checks the value against what the schema allows.

The cause is not one bad call site. Plain formatting has no way to say "this value does not fit." A width does not express the schema's pattern. An amount is "-?d{1,11}.dd", a rate is "ddd.dd" capped at 100.00, and a weight is "d{1,4}.d{1,2}". A digit count likewise does not express a 1..9999 range. So I am adding checked text functions: SchemaDecimalText, SchemaIntegerText, SchemaDateText and SchemaDateTimeText. Each takes the raw QVariant and returns an empty string plus a problem text in Italian when the value cannot be written. The number kinds become an enum, SchemaDecimal, with Amount2, Amount8, Quantity, Rate and Weight, each matching a schema type.

One option is to add bounds parameters to FormatSchemaDecimal and FormatInteger. I prefer not to, because those return only a string and have no channel for the reason. Every caller would also need its own error plumbing. Instead I am putting decimal, integer, date and dateTime methods on XmlOut. The writer then states the element name, the raw value() and the type or range in one call, and XmlOut can attach the problem to the element it is writing. In the lines writer, a setRow call names the current line, by NumeroLinea or by position when it is empty, so the message can say where the problem is. Switching from number()/integer() to value() everywhere is essential. Otherwise the check would only ever see an already converted number.

The mapping needs care. Width 15 becomes Amount2, width 6 becomes Rate, width 7 becomes Weight, and the 21-width discount Importo becomes Amount8. Quantita in the lines writer is Quantity, which does not allow a minus sign, while the amounts do. For integers, the line references and NumeroColli take 1..9999 and RiferimentoFase takes 1..999. In payments, GiorniTerminiPagamento takes 0..999, since zero days is legitimate there. The existing isNull guards stay in front of the optional elements. For the mandatory ones, null still reads as zero or day zero, as the plain formatting did, so the output does not change on valid archives.

The same rewrite has to cover the lines and payments writers, and the header gets the enum and the four functions. I still need to look at how XmlOut collects the problems and how the export reports them and stops, so that a bad value never produces a half-valid file silently.

Tests should pin down the boundaries of each SchemaDecimal kind: 100.00 is accepted as a rate and 100.01 is rejected; an amount with twelve integer digits is rejected; a negative quantity is rejected; a weight with three decimals is rounded or rejected, whichever the function does. They should also cover text input, NaN and infinity, a fractional value where an integer belongs, integers at and just outside the min and max, an invalid date, and null giving zero. Each rejection should return an empty result together with a non-empty problem text.